Changing the settings folder in a plugin does not last. Saves go only to the folder named by settingsPath, but every load reads the default settings folder, so the next instance still reads the old file and the user's change quietly reverts. An empty or relative settingsPath would also put the file in the host's working folder. A failed save, for example into a missing folder, is never reported either. Saved settings should always come back on the next load, nothing should land in the host's working folder, and callers should learn whether the save worked.

Today `saveSettings` builds the XML root and writes it once, to `juce::File (settingsPath + settingsFileName)`, and returns nothing. `loadSettings` always reads from `defaultSettingsFolder + settingsFileName`, whatever `settingsPath` says. The existing test pins this split down. After a save with a redirected path, the default file keeps its old content and a reloaded instance still has `newsfeedDisabled` false. From the user's side this is a bug: they change the folder, toggle something, and on the next load both the toggle and the new path are gone. `settingsPath` is itself stored in the file, and that file is only found in the default folder, so nothing ever reads the redirected copy.

One fix the code suggests is to make loading follow `settingsPath`. That cannot work, because the path is only known after the default file has been read. So I keep reading where it is and make saves always go to the default folder as well. When `settingsPath` is absolute and is not the same folder as `defaultSettingsFolder`, I also write a copy there. I compare with `juce::File` equality rather than string equality, so a difference in trailing slashes does not cause a second write of the same file. A small lambda writes into a folder only if that folder is an absolute path. An empty or relative `settingsPath` then never resolves against the host's working folder, and the default folder gets the same check. The write already goes through a temporary file beside the target, so a failed write leaves the old file as it was.

`saveSettings` now returns a bool. It is true only when every file it tried to write was written. I write the default folder last, and I write it whether or not the redirected write failed, so the copy that loads read is not skipped because of a problem elsewhere. That gives these results. If the other folder is missing, the default file is still written but the save reports false. If only the other folder exists, that copy is written but the save also reports false. If the path is empty, relative, or the default folder itself, there is only one write, and its result is what gets reported. I still create no folders, because the class documentation promises that.

The header comment has to describe the new contract: `settingsPath` now adds a second place saves go to rather than redirecting them. The doc for `saveSettings` must explain writing to both folders, skipping a relative path, and what the return value means. The comment in `loadSettings` that says `settingsPath` only redirects saves becomes wrong and needs rewording. Callers of `saveSettings` elsewhere still compile, because they can ignore the bool. They need a look, though, to decide whether any of them should show the failure to the user.

For tests, I add a case where the settings folder is missing: the save returns false and nothing is written. Creating the folder afterwards makes the next save return true. The redirect test flips its expectations. Both files hold the expected text, and a reload sees `newsfeedDisabled` true and `settingsPath` set to the other folder.

A table-driven test then covers seven combinations: which folders exist, and whether the path is the default, another folder, empty or `./`. For each it checks the returned value and which of the two files exist. Before saving it switches the current working directory to a scratch folder and restores it afterwards. It then asserts that the scratch folder stays empty, which is what proves a relative path never writes into the working folder.